When a vCard carries an embedded card (an AGENT) whose own properties have names containing non-UTF-8 bytes, such as a Latin-1 "X-\xE9V", the summary line kept for the nested card passes those raw bytes through. The stored text then stops being valid UTF-8. The nested property name should come out as readable UTF-8, like the value does.

CardBuilder::TakeNested flattens every property of a nested card, except VERSION and empty values, into the nested_ string as "NAME: value" pairs joined by "; ". The value goes through Text(property), or becomes "beágyazott adat" for embedded data. The name, though, is appended verbatim. A name is whatever bytes the file holds, so an X- extension written in a legacy encoding leaves invalid UTF-8 in the "Beágyazott névjegy" extra line. I run the name through ToUtf8 before appending it. That keeps names consistent with how values already come out readable, and it is the narrowest place to fix it. Rejecting or dropping such properties would go against the goal of keeping whatever cannot be read as a property.

The test for what cannot be read is the right place to pin this down. I add an "X-\xE9V:1" line inside the AGENT card and expect the extra line to end with "; X-éV: 1". That checks the byte is turned into é and that the "; " separator and ordering hold after the TEL entry.